When a script-facing object is pushed to Lua more than once, it must always get back its own box. Today that is not pinned down in three cases. The object's remembered slot may have gone back to the free list and on to another object. The object's box may have been forgotten. The push may happen in a Lua state other than the one that handed out the slot. A box that the script owns also has to stay collectable. Identity mix-ups or leaked objects here would surface as hard-to-trace script bugs, so these cases need tests.

A repeated push of a Node reads the object's box from a slot whose number the object keeps in `_luaID`. That shortcut is only correct while the slot still belongs to this object in this state. `toluafix_forget_object(L, id)` returns the slot to the free list, and the next object pushed can take it over. The object still carries the old number. A push that trusted the number would then hand out the other object's box. The same danger holds when a second `lua_State` is involved, because a slot number given out by one state means nothing in another. I want the Identity tests to say this outright rather than rely on it implicitly.

The first test forgets `first` and pushes `second` so that it most likely reuses the slot. It then pushes `first` again. The result must resolve to `first` through `tolua_arg_object`. It must not be raw-equal to the forgotten box still held in the global, which stays detached. Pushing `second` must still give the box stored in its global. Next I open a fresh state with `luaL_openlibs`, `toluafix_install_tables` and `register_test_classes`. There `second` must get its own box, stable across two pushes. After that state is closed, pushes of `second` in the original state must still answer the original box, so closing the other state must not disturb it.

The second test covers ownership. I push a Node so it is rooted and has a slot. Then I push it with `tolua_push_box_owned_object`. A later ordinary push must find that same box, so taking ownership must not create a duplicate. Once I drop my own reference with `release()`, the box holds the last reference. With the box unreachable, a full collection must run its finalizer, and `Ref::getLiveObjectCount()` must fall by exactly one. I run `lua_gc(LUA_GCCOLLECT)` twice so the assertion does not depend on the finalizer running in the first cycle. If the box were still rooted or still listed under its slot, it would never be collected and the count would not change.

Both tests use `StackBalance` so stray stack entries fail loudly. I need `host/tolua/script_references.h` for the forget and owned-push entry points, probably where they are declared. If either test fails, the fix belongs in the push path: it must check that the slot really holds this object's box in this state before reusing it.